The TSF test host has its own hand-written COM smart pointer. The project already has a shared one in tarnel that production code uses. Having two pointer types with different spellings for the same idea, such as adopt against attach, makes the tests harder to read and lets the two drift apart. The test host and every test that uses it should use the project's common COM pointer, and their behaviour should stay exactly the same.

Today the test host's header defines a `Ref<T>` template. It has an AddRef-ing explicit constructor from a raw pointer, a static `adopt` that takes ownership without AddRef, and the usual members: `put`, `put_void`, `get`, `operator->` and bool conversion. It also has a `copy_out` member that hands back a fresh reference for out-parameters. The shared header `common/com_ptr_win.h` provides `tarnel::ComPtr`. I mean to delete `Ref`, bring `ComPtr` into `tsf_host` with a using-declaration, and rename call sites. `adopt` becomes `attach`. `put`, `put_void` and `get` keep their names, and I expect the shared type supports them the same way; that needs a check against the header.

`copy_out` has no counterpart on the shared pointer as far as I know. Rather than extend a common type just for test plumbing, I keep it as a free function template taking `const ComPtr<T>&`, and every `.copy_out()` caller in the host objects has to switch to that call. The language-bar test fixture's `button` member and its local sinks and sources also change type. So do the Driver members, the `langbar_button` return type, the ThreadMgr containers and the Wine test. The explicit construction from a raw pointer in `focus_document` has to keep adding a reference. Existing tests such as SinkAdviceRules and ClicksFlipTheMode already pin reference-count behaviour, so no new test is needed. They should pass unchanged and flag any leaked or doubled reference.